If starting one of the output session's worker stages throws in the constructor, the stages already started keep running while the half-built session's members are torn down under them. A failed start should stop and join those stages before the exception leaves.

Today the OutputSession constructor creates the muxer stage, the optional video stage and one encoder stage per audio output. It then calls Start on the muxer, then video, then each audio stage, with nothing guarding the calls. If any Start throws, say a later audio stage failing to spawn its thread, the constructor unwinds. No destructor runs for a constructor that throws, so whatever ~OutputSession does to stop and join stages never happens. The members destroy themselves while threads that started earlier may still be using the muxer stage, the encoders and the scheduler.

I'll wrap the Start sequence in a catch-all. It calls m_scheduler.AbortAll(), then JoinStages(), then rethrows. I'm reusing what the code already has rather than a scope guard, because this mirrors teardown in one place. JoinStages probably has to cope with stages that were built but never started. It needs checking, along with whether AbortAll wakes every stage's wait. A test should make, for example, the last audio stage's Start throw. It should then confirm the exception reaches the caller and that the earlier stages have ended before the members are destroyed.